Every frame of an open animation is kept fully decoded in memory. Long or large animations therefore run out of memory. The load-time memory check also refuses files that would fit if frames were kept compact. Frames should stay in memory roughly as the .anm file stores them, with only a few decoded at a time. Opening a file should then judge memory against that real need rather than against every frame's full pixels. Saving must write each frame as it is now, including an edit that is still in progress. If that edit cannot be written, saving must fail rather than quietly write the older pixels.

Today LoadedAnimation reserves a shared FrameStore for the frame count and allocates an array of GrayImage. anm::LoadFrameRecords then decodes every frame into that store. The memory check asks for ImageBytes of frameCount plus two images (undo and clip), so the whole animation in raw pixels has to fit. After the read, Serialize swaps each GrayImage into m_frames and hands the store over to m_frameStore. The document side now keeps each frame as a CompactImage. FramePixels serves decoded pixels from a FrameCache, and an open edit lives in m_work until CommitWork encodes it back. This file has to follow that model.

The frames being loaded become a std::vector<CompactImage>. I resize it to frameCount inside a try block and turn std::bad_alloc into CArchiveException::noMemory. That keeps the existing way of reporting out-of-memory. LoadFrameRecords no longer needs a store, so it takes only the archive, the vector's data, the frame count and the dimensions. The one-block FrameStore reservation made sense only while every frame was a full image. Keeping it would bring back exactly the memory cost I am removing.

The memory estimate is the subtle part. It has three pieces: the compact frames, the frames the cache may hold decoded, and the undo and copy images. Compact frames cannot take more than the file's remaining bytes, and never more than their raw pixels. So stored is the smaller of the raw pixel total and BytesLeft. When BytesLeft is negative the size is unknown, and I fall back to the raw total. The decoded part is the smaller of frameCount and FrameCache::CapacityFor(width, height), plus two for undo and clip. The sum is then compared against anm::LoadMemoryLimit and MemoryFits as before. Together these keep the point of the check: the allocation would succeed anyway and the first touch would kill the process.

After the whole file has been read and checked, nothing may fail. Before moving frames in, I tell m_cache the new frame size with SetFrameSize so it drops pixels of the old size. Each frame is then moved into m_frames and marked with NewMark as before. Undo and clip images are still swapped in, and m_frameStore goes away.

Saving changes too. m_frames may lag behind the pixels while an edit sits in m_work. So before the frame records are written, CommitWork must encode that edit. If CommitWork returns false because even the runs cannot be allocated, I throw noMemory. Writing the stale frame would silently lose the change. StoreFrameRecords must accept CompactImage frames, and the other callers need a look: NewAnimationImages, InsertFrames, ReplaceWithFrames, and anything that used CurrentFrame as a mutable image. The includes for algorithm and vector are needed for std::min and std::vector.

Tests should pin down several things. A saved then reloaded animation keeps its pixels exactly, including a stroke that was never committed before Save. Save fails when that encoding cannot be done. The load check should admit a file whose compact size fits but whose raw size would not, given a set LoadMemoryLimit. It should still refuse one where even the compact frames plus the cache exceed the limit. Loading from a source with unknown length should use the raw-pixel bound. Finally, a failed load should leave the open animation untouched.